The plug-ins' open/close/start glue has two gaps. It can race with process running on the audio thread. A failed engine allocation in open can also throw or leave the plug-in in a half-open state. Open, close and format changes from the host thread must never race processing. A failed open must report an error, leave no engine behind and pass audio through unchanged. This file needs tests that check both for the scope plug-in.

Right now LunavisPlugin::open builds the ScopeEngine with make_unique and assigns engine_ outside the lock, and close resets engine_ with no lock either. Meanwhile process takes the critical section and reads engine_. So a close or reopen on the UI thread can free the engine while the audio thread is using it. If make_unique throws, the exception escapes open. I am making the swap of engine_ happen under the lock while the old engine is destroyed after the lock is released. The audio thread is never blocked on a destructor. A failed allocation is caught, the engine is cleared under the lock, and kStatusOpenFailed is returned. Process already copies input to output when engine_ is null, so a failed open passes audio through unchanged. start also needs the lock. Construction now goes through the shared glue helpers, and the other plug-ins get the same treatment.

In this test file I add two glue tests using the shared test support. The first races open/close across 44100 and 48000 stereo formats against processing for 300 iterations and expects some blocks to be processed. The second injects an allocation failure at each point in open. It expects no throw, at least one failed open, and a non-null engine once allocation succeeds. The cast to LunavisPlugin gives access to engine().